The output loudness readout shows short-term and integrated loudness, but nothing tells the user how close the processed output gets to the mode's true-peak ceiling. That ceiling is half of what a delivery target such as Streaming (-14 LUFS, -1 dBTP) means. The processor should also report the output's highest true peak in dBTP. It should be measured after the output gain and held until playback starts or the user clears it by clicking that reading. Clearing it should leave the integrated loudness alone, and metering must stay allocation-free and lock-free on the audio thread.

Today the processor's meterOutput feeds each processed block to the OutputLoudnessMeter and publishes two atomics, outputShortTermLufs and outputIntegratedLufs. At the start of each block, followMeterRequests restarts the integration in two cases: when integratedResetRequested was set by resetIntegratedLoudness on the message thread, or when the host's transport has just started playing. The meter is gaining a true-peak estimate with getTruePeakDb and resetTruePeak. The processor needs to carry that value to the editor in the same way it carries loudness.

I'll follow the existing pattern closely. A third atomic, outputTruePeakDb, starts at OutputLoudnessMeter::noLoudness and is stored after every process call. A message-thread resetTruePeakHold clears the published value at once and sets a separate truePeakResetRequested flag, which the audio thread exchanges at the next block start. I'm keeping this flag separate and not reusing integratedResetRequested, because a click on the true peak must not wipe the integrated figure. The meter-level test already requires that the integrated reading survives resetTruePeak. The two readings do share the transport-start rule, so `started` resets both. That way, audio processed while the host was stopped no longer counts toward the held peak once playback starts.

The case that needs the most care is the stopped-then-playing test. Its stopped stretch is at -40 dB, which is quieter than anything played later. A hold that wrongly kept the stopped audio would still read -10, so that signal proves nothing about the peak. I'm making the stopped part a -6 dB tone. Now a missed reset would leave the hold at -6 instead of -10, and the integrated check still works at that level. After the tone I'm adding a stretch of silence, as a host would feed once it stops driving the input. That probably also keeps the test from depending on how much of the loud tail sits in the over-sampling lag when playback starts. The meter test covers a reset straight after loud material on its own.

Playback then runs -10 dB and then -16 dB. Integrated loudness blends the two, but the true peak must hold at -10. After both resets, each published value must equal noLoudness immediately, and the peak must follow the next -16 dB tone. Detaching the play head at the end stays as it is.

In the parametrised case, the expected true peak is inputDb plus outputGainDb with a 0.05 tolerance. This is deliberately not expectedLufs, because a mono sine counts twice toward loudness but not toward its peak. The test proves the reading is taken after the output gain. The comparison against libebur128 on the processed output gains a true-peak check at 0.2, the same looseness as the loudness checks there. The reference's over-sampling differs at high rates. This test runs at a single rate, which is probably below 96 kHz, but I should confirm that before relying on it.

The realtime probe test already toggles the transport and resets the integration every seventh step. It should also call resetTruePeakHold every ninth step, so the reset path, including the meter's resetTruePeak at a block boundary, is exercised under the probe's no-allocation and no-lock checks. Beyond this file, the editor's LoudnessReadout needs a true-peak field and a clickable area that calls the new reset. Its tests should check that clicking shows "--.-" and that the value returns to -20 dBTP after more tone.